The trailing comments on the QuickRecord fields don't match the project's formatter style. Some fields have extra padding before `//`, so the column alignment is inconsistent. Re-running the formatter would rewrite these lines. The header should look as the formatter leaves it, so it stops causing whitespace churn and stays consistent with the other reformatted sources.

Right now the QuickRecord struct aligns its trailing comments by hand. The comments on month, hour, longitude and latitude are padded out to a shared column, apparently to line up with the zoneHours and zoneMinutes comments. The formatter aligns trailing comments only within a run of consecutive commented lines. It doesn't bridge lines like day or minute that carry no comment. So month and hour should sit two spaces past their `;`. Longitude and latitude form their own run, so they align only with each other. The zoneHours and zoneMinutes pair stays as it is. Only whitespace moves. The field names, default values and comment text all stay the same.

I'm not changing any behaviour. The other sources are getting the same formatter pass: include reordering, rewrapped calls, and realigned test tables. That suggests the aim is a clean formatter run over the whole tree. No new test is needed. The check that matters is that the formatter reports no changes for this header, and that everything still compiles as before.